Saving a worksheet that an export has filled with millions of new cells costs far more memory than it should. The rewriter copies every pending edit, text and all, even though the sheet already holds those edits. Saving a large export should not duplicate the written data. The output must stay the same: cell placement, the dimension and the handling of replaced formulas.

Right now the constructor copies the whole of sheet.edits() into edits_. It then scans that copy for edits that land on formula cells, and groupEdits groups it. Edits of rows the part already holds go into byElement_ as pointers into the copy. Edits of created rows are recorded as indexes in newEdits_, with group boundaries in newRowStart_. So every Worksheet::Edit, with its text, exists twice. For an export that creates most of the sheet, that doubles the largest thing in memory. Only the edits to existing rows need their own vector, because byElement_ points into it. For created rows I only need the text pointer, its length and the column. A 16-byte record that points at the sheet's own text is enough, because sheet_ is a reference that outlives the rewriter. I'll group these records by a row list whose last entry is a sentinel that closes the final row.

I'll fold the formula check into the same single pass and rename groupEdits to takeEdits. In that pass I'll also track the extent of non-empty writes, with grownBottom_ at 0 meaning none, so updateDimension probably can use it instead of rescanning edits. That needs a look. byElement_ must be built only once placed_ stops growing, or its pointers dangle. The early return now has to check both placed_ and newCells_. Tests should check three things. A large export produces the same XML as before. Clearing a cell to empty text does not widen the dimension. Overwriting a formula cell still sets replacedFormula_.